Link entries (symbolic links, hard links, junctions and file references) are now carried through listings, but the console output does not say where they lead. Today a text listing row shows only the name, and the JSON row has no target. Both should show each link's stored target, so that scripts and readers can tell what a link points to without extracting it.

FileRow now has linkTarget and isLink. RowText still builds name, sizes, ratio, CRC and the optional begins-earlier field, and RowJson writes name, flags, mtime and beginsEarlier. Neither one looks at the new fields. For the text form I want to keep the tab-separated columns stable, because scripts count fields, and the comment promises a sixth field only for beginsEarlier. So I append " -> target" inside the name field, the same way the GUI's Name column does, rather than adding a column. The target goes through EscapeControls just like the name, because it is stored data and may contain a tab or newline.

For JSON I add a "target" key through JsonString. I emit it when the target is non-empty, and also when isLink is set with an empty target. That way a link whose target is missing still reports as a link with an empty target, while ordinary files leave the key out. A test should check both output forms for a symlink, a hard link and a file copy, including a target that contains control characters.